Several programs in the project each carry their own private copy of the same small helpers: RAII wrappers for libcurl handles, one-time libcurl start-up, reading proxy settings from the environment, pinning TLS to the built-in root bundle, ASCII case-insensitive comparison, UTF-8 checking, temporary files and WAV header parsing. The copies have already drifted in shape, and a fix to one does not reach the others. The transcription client should use the shared versions so that proxy choice, trusted roots and invalid-UTF-8 replacement behave the same everywhere. Its observable behaviour must not change.

Today the transcription client defines, in its anonymous namespace, deleters for CURL, CURLU and curl-allocated strings, and an ensure_curl_initialised built on std::call_once. It has its own iequals and istarts_with, and env_text, usable_proxy, proxy_from_env and no_proxy_from_env. Before each transfer it hand-builds a curl_blob over the embedded CA bundle and sets six CA options. replace_invalid_utf8 walks the input with a private utf8_sequence_length. The other programs hold near-identical code, so I want one copy of each helper in the shared library.

For UTF-8, I rebuild replace_invalid_utf8 on vavodez_evur::utf8_error. The old loop emits one '?' for each byte that starts no well-formed sequence and moves on by exactly one byte. The new loop appends the valid prefix up to valid_up_to, emits '?', drops that prefix plus one byte, and repeats. It appends the remaining tail once no fault is left. This matches only if valid_up_to points at the first byte that starts no well-formed sequence, and if a truncated sequence at the very end counts as an error rather than something like "needs more input". I still need to check that in the shared utf8_error. A comment above the function will state the one-'?'-per-byte rule so nobody "improves" it into the collapsed replacement used elsewhere.

For curl, the locals become vavodez_evur::curl::Easy and curl::Url, start-up goes through curl::ensure_initialised, and CurlSlistDeleter stays local because the header list is only built here. The proxy block and the CA block collapse into use_proxy_from_env(curl) and use_only_roots(curl, bundle). The existing comment that proxies follow our own reading of the environment stays, so the shared helper has to keep every detail of the old reading. It checks ALL_PROXY, all_proxy, HTTPS_PROXY, https_proxy, HTTP_PROXY and http_proxy in that order. It skips values that are not valid UTF-8. It prefixes http:// when there is no scheme. It rejects an empty host and any scheme other than http, https, socks4, socks4a, socks5 or socks5h. Above all, it sets CURLOPT_PROXY to an empty string when nothing qualifies, so libcurl does not fall back to its own environment reading. NO_PROXY is read before no_proxy. use_only_roots must null CAINFO, CAPATH and their proxy variants and set both blobs. The bundle is static, so the no-copy blob can safely point at it. I need to confirm all of this in the shared code before relying on it.

I prefer this to keeping thin local wrappers around the shared calls. Wrappers would just recreate the duplication, and the downloader and the websocket upgrade handler are being switched to the same calls, the latter using vavodez_evur::iequals. Once the helpers are gone I can drop the <mutex> include. The remaining iequals and istarts_with uses pick up the shared ones through using-declarations, so the header checks read the same as before.

Beyond this file, the shared ascii.hpp and curl.hpp must exist and be linked into this target. The other callers being moved should also be looked over.

Tests should pin the UTF-8 replacement. Valid multi-byte text must pass through untouched. A lone 0x80 must give one '?'. C0 80 must give "??". ED A0 80 must give "???". A lead byte cut off at the end, such as E2 82, must give "??". F5 must give '?'. For proxies, an environment with a socks value, a scheme-less host, an ftp value that must be skipped in favour of the next variable, and no variables at all would show the selection order and the empty-proxy fallback. A transfer against a server signed outside the built-in bundle should still fail.